The FFT benchmark compares only the hand-written radix-2 transform, in both arrangements, against FFTW's single-precision transform. It does not time the spectrum transform the program actually runs. The spectra go through FFTW with estimated plans, with complex input for the DDC streams and real input for the IF and audio streams. None of these cases has a number today. I want the benchmark to also time that transform, in both its complex and real forms, over the same sizes. Its cost should be measurable and comparable to the others under the same per-iteration input copy.

Today the file has three benchmark families. Two are BM_Transform instantiations, for FFT and ReferenceFFT, and the third is BM_FFTW, which plans its own FFTW single-precision transform. Each runs over sizes from 1024 to 65536 in powers of two and copies a fixed random input into the work buffer before every run, because the transform is unnormalised and repeated in-place runs would overflow. What is missing is the program's own spectrum path. That path goes through TTransform from dsp/Transform.h with estimated plans, not the measured plan BM_FFTW presumably uses. The header comment should say both things, so a reader knows "fftw" and the program's path are not the same planning.

I'll add a templated BM_Program<bool Real> that builds a TTransform, calls Configure(Size, Real), and skips with an error if planning fails, rather than timing an empty loop. The program's code already has that wrapper, so I use it here instead of calling FFTW directly with FFTW_ESTIMATE. That way the benchmark follows whatever TTransform does, including any later change to it. In the loop I copy into GetInput(), call Execute(), then pass GetOutput() to DoNotOptimize and ClobberMemory. The copy length has to match the input layout. Complex input is 2·Size floats, while real input is only Size floats, so the real variant copies half as much. RandomInput(Size) presumably returns 2·Size floats, enough for both; I should check that.

I'll register the two variants as FFT/program and FFT/program-real, with the same range, multiplier and microsecond unit as the others so the rows line up. The channelizer and channel tap are moving onto a shared transform wrapper at the same time, but that has no bearing here. The one thing to verify is that Configure returns false rather than aborting when it cannot plan, so that SkipWithError gets reached.